When a program can't be started because its file is missing or not executable, the Qt back end explains why with the C runtime's message. Other error messages now go through a shared system-error description, so this explanation should read the same way. It should keep the same wording and encoding as the rest of the program's error text.

Today reasonNotRunnable returns std::strerror(ENOENT) for a file that does not exist. For a directory or a non-executable file it returns std::strerror(EACCES). Either way the text becomes a QString through fromLocal8Bit. Elsewhere, such as the file-opening code and the Win32 program starter, failures are now described by describeSystemError, which returns a std::string. Those callers already concatenate it into UTF-8 failure text. The Qt path is the odd one out: it calls strerror directly and assumes the message is in the local 8-bit encoding. It could drift in wording or encoding from what the rest of the program shows.

I'll call describeSystemError with the same errno values. I'll convert its result with qt::toQt, which probably treats the string as UTF-8 like the other text conversions, instead of fromLocal8Bit. With no strerror left in the file, cstring can go. cerrno stays for ENOENT and EACCES. Whether ENOENT and EACCES mean the right thing to describeSystemError when the Qt back end runs on Windows, where it takes system codes, still needs a look. A test should check that a missing file and a non-executable file each produce the same text describeSystemError gives for that code, and that a runnable file gives an empty reason.